When a song is handed to an MPRIS player that is already at that song, the watch counts it as arrived too early. It trusts a poll reply sent before the hand-over, or a "Playing" that comes before a brief stop while the player restarts the track. It then treats that stop as the song ending. Arrival should count only from what the player reports after the hand-over.

Today, in Phase::kAwaiting, update() marks the song as arrived as soon as the current path equals awaited_ and reported_status() is kPlaying. If the player is already at kSong, a poll reply still in flight carries "Playing" and satisfies that at once. The reply was sent before handed_over(), but it arrives after. The player then restarts the song and briefly reports "Stopped" with no track. While following, that reads as the end of the song. The fix is to record handed_at_ in handed_over() and set a flag once a status or track report that is as of that moment or later comes in. Arrival then also requires that flag.

A poll's reply has to be dated from when the poll was sent, not from when it came back. So set_status and set_track take an optional as_of. MprisBusLink::apply passes answered.poll_sent for poll replies, and signals fall back to now. The flag starts true so that a watch which was never handed a song behaves as before. The test should check all of this. A stale "Playing" whose as_of is 9900ms, against a hand-over at 10s, must not arrive. The stop and empty track that follow must read kBusy. Only the later track report plus "Playing" should arrive and give kPlaying.